The Blink glint drawing depends on a single module-level render state that every function reads and writes implicitly. This makes the code hard to test and hard to reason about, and it cannot draw more than one frame at a time. Its shade, blend and ring choices are also bare numeric codes. The drawing should work on a render state that is passed in explicitly, and those codes should be named.

Right now FillBlinkSettings, PlanBlinkRays and DrawBlink all reach into the global g_renderState. The tests set g_renderState.width directly and read g_renderState.flare afterwards. Shade types are raw uint8_t values such as 0, 20 and 21. Blend modes are 10, 20 and 31, and ring types are 3 and 30. The render-state header is dropping the global, along with ResetRenderState, in favour of a renderer object that holds the state. So the blink header has to take the state, or the renderer, by parameter. Functions that only touch settings, FillBlinkSettings and PlanBlinkRays, take a CGlintRenderState; the const form is enough for planning. DrawBlink records into a draw list, so it takes the whole CGlintRenderer. Forward declarations keep the header light. CBlinkRay::shadeType becomes EShadeRule from render_codes.h, which the header now includes.

DrawRing and DrawHaloRing also need the renderer threaded through. The tests switch to ModuleRenderer().state. Ray shade comparisons cast the enum to int, so the existing expected numbers still apply. That means the enum values must keep the old codes. The tests should confirm that filling and planning give the same fields and rays as before.